Zooming a figure on screen is only possible on the acting-load diagram, and only by dragging a rectangle. The other figures have no way to zoom in, and to get back to the ranges a run set you have to drag the wrong way. Every figure should zoom with the mouse wheel about the point under the cursor: forward enlarges, backward undoes it. That point should stay under the cursor. A double click should return the figure to the last run's ranges. Because these changes go into the chart's axis ranges, the report page should show the same view.

Today FigureView handles only press, move and release. It acts on them only when panZoom_ is on, and that is on from the start only for "Chart1". A right drag pans. A left drag from top left to bottom right zooms into the rectangle. A drag the other way copies runLeft_, runBottom_, runRight_ and runTop_ back into the chart, inside mouseReleaseEvent. Nothing reacts to the wheel, and nothing handles a double click.

I'll add wheelEvent and mouseDoubleClickEvent overrides that work whatever panZoom_ says, since the request covers every figure. The restore logic moves out of mouseReleaseEvent into a ReturnToRunRanges helper, so the drag-back and the double click share it. For the wheel, I lay out the chart to get a ChartFrame, unmap the cursor to a data point, and scale both axes by 1/1.2 per notch about that point, with 120 angle delta to a notch. A fractional delta then gives a fractional power, which suits high-resolution wheels. A zero vertical delta goes on to the base class so that horizontal scrolling is left alone. NoticeNewData comes first, so a wheel on fresh data does not restore stale run ranges later.

The catch is that narrower ranges change the scale labels. New labels can move the plot's edges, so the point under the cursor drifts. I'll re-lay out twice and shift both ranges by the remaining drift, rather than trying to predict label widths. A fixed two passes keeps the cost bounded and should settle.

The test should cover three figures: "Chart1", which has panZoom_ on, and "Chart9" and "Chart13". Two forward notches should leave both spans at 6/1.44. The unmapped cursor should stay within a small tolerance of where it was. Two notches back should bring the ranges back close to the originals. After one more notch, a double click should restore them exactly. The existing test that other figures ignore the mouse no longer holds as named, because the wheel now reaches them. It becomes a test that they ignore drags.